The tests that check a heading's category word compare against the piece's raw stored text. That is not what the printer shows for a word piece. The tests should check the word as it will actually be printed, so they stay correct however the piece stores it.

Right now the HeadingWord test, the MediaHeading test and the ProgramReport test all read pieces.front().text and treat it as the category word. That ties them to how the word piece happens to be stored, not to what the line shows. The word printed for a Word piece probably gets worked out in the print layer, possibly from its category, so I want one print-side helper, print::WordPieceText, in print/category_word.h. Every test should read the word through it instead of touching the field. I could keep comparing .text and fill it in everywhere, but then two paths could drift apart.

Each test includes the new header and swaps the field access for the helper. The checks on kind, category, the Word count and the shown line do not change. In ProgramReport the check is a prefix comparison on c.shown. An empty word would pass it trivially, so I store the helper's result once and assert it is not empty before comparing.